Moving the falling pair up and moving it down are meant to follow one rule: check both target cells, carry both cell values over, refresh the display, update the pair's row. Each direction keeps its own copy of that rule, so fixes can reach one and miss the other. Both directions should always behave identically.

Today MovePairUp and MovePairDown each clamp a target row, with std::max(PairY - 1, 0) going up and std::min(PairY + 1, MaxRow) going down. Each then runs the same sequence on its own copy. It refuses the move if either Taken(board_, PairX, target) or Taken(board_, PairX + 1, target) holds. Otherwise it clears each of the two cells with SetCell, writes the returned value into the target row, calls services_.RefreshFront(), and sets state_.PairY. I plan to keep the two clamps in the public methods and move the shared sequence into one private MovePairToRow(target). The header needs that declaration. MovePairDown's current body becomes the helper, so whatever it does after the cell writes will now also run for upward moves. I need to check that part before relying on it.

The refusal check must stay first, so a refused move leaves the board, PairY and the display untouched, and nothing after the check runs. The clamp cases matter here. At row 0 going up, or probably at MaxRow going down, the target is the pair's own row, which is taken, so the move is refused. Tests should cover a blocked or clamped move in each direction leaving everything unchanged, and a free move carrying both values with PairY updated.